The loudness range (LRA) instrument still cannot be built. Its type name, "LraInstrument", is listed among the audio instruments, but it has no creator and no allow check. A layout or menu that asks for it gets nothing, while the other loudness instruments (the sum and numeric ones) work. We need a real LRA instrument. It should offer its usual display settings, pick a sensible meter scale for each display mode, report a minimum size in both orientations, and drive the group's loudness-range output when one exists. When a group has no range output, it should quietly show nothing and not fail.

Right now the audio instrument table lists "LraInstrument" with a null creator and a null allow function. So Instrument::createByType gives nothing for that name, and the factory test in this file only loops over LoudnessSumInstrument and LoudnessNumericInstrument. The sum and numeric instruments are already registered through createAudio<> and their own isAllowed. The cleanest fix is to give LRA the same treatment: a class with a static isAllowed, and an entry in the table built the same way. Then the existing factory test can take "LraInstrument" as a third name. That test also checks that isAllowed with a null third argument returns false. It checks one more thing against loudnessType->isLoudnessSumAllowed(), so the LRA check probably has to follow that same rule.

The instrument has enumerated settings: a display mode, a range, and a colour assignment. Those need their define tables registered at start-up. So initLraDefines must be called in both places that build defines, the application start-up and the test fixture's buildDefinesOnce. In the start-up list it has to run before the final step that loads the meter scales. I will put it next to the other instrument define builders.

Choosing the scale is the part most likely to drift, so I am making it a static function of mode, range and loudness type. Bar mode uses the absolute scales, "LRA10ABS" or "LRA30ABS". Magic-eye absolute uses "LRA10" or "LRA30". The relative modes, including the relative numeric one, follow the loudness type's own ScaleName. An unknown mode such as 7 also falls back to that scale. An unknown range value such as 9 does not: in the absolute eye mode it should map to the 10 scale and not produce an unknown name. With a null loudness type, a relative mode gives an empty string and must not crash.

The defaults should be explicit, and a test should pin them down. The bar config has four bar attributes. The mode defaults to bar, the range to 10, and the colour assignment to blend. The comfort zone is 4.0. The centre-range setting starts at a value of 2.0 while its declared default is 1.0. That is deliberate, so that a reset behaves as specified, and the test checks both numbers. isLraNeeded must be true so the group knows to provide a range output. The minimum sizes are 43 by 89 when vertical and 119 by 43 when horizontal. I will assert those exact figures, because layout code depends on them.

Robustness matters because groups can exist without a range output. Before setup, getLraText must return an empty string and getLra must return zero. After setupDsp on a group whose outputs were made without the range place, the text stays empty. start, stop and resetLoudness must then do nothing and not touch a missing output. setupDsp writes to stdout, so the tests capture it to keep the output clean.

For the normal case, the test attaches the instrument to a group with full outputs and checks the link. getLraOutputData is non-null after setupDsp, onStop makes it report not running, onStart makes it report running again, and meterScale resolves to a real scale. The new tests live in a separate anonymous namespace next to the existing loudness tests and reuse the same fixture.